Shipment reference formatting ("SL-2026-0007": origin code, year, sequence zero-padded to at least four digits) has no single shared definition in the shipments domain, so every caller has to build it by hand. There is also no stated cap on how many garments one call may add to or set on a draft line. Both should be defined once and be testable.

The shipments header pulls origin types through the garment codes header, while the style registry header declares require_origin for parsing a client's origin argument. I am moving origin handling into its own catalogue origins header. Both headers will include that, and require_origin leaves the registry header and source. Where it lands and how its callers reach it still needs a look. The shipments header will then declare shipment_reference(origin_code, year, sequence) next to the draft operations. It also gains kMaxLineQuantity at 1'000'000, so add and set paths have one bound to check against.

Defining the format in one place keeps callers from each inventing their own formatting. The padding is a minimum width, not a fixed one. So sequence 7 becomes 0007 and 123 becomes 0123, while 12345 stays unpadded and is not truncated. The test should pin those three cases, including the over-width one, and a year other than 2026.